Module-level state in the audio sound-file code cannot be reported today. Both the module's private file-local state and the shared global sound state are invisible to the engine's state dump. Each module should be able to contribute its fields, so that runtime state can be inspected or compared in one uniform way.

The audio file keeps a file-local `s_state` (an `AudioSoundFileState` holding `soundNames`). It also owns the shared `g_AudioSoundState` with `bufferSounds`, `playQueues`, `assets` and `streams`. Neither is exposed to the state-reporting mechanism that other modules are now joining. Random, Path, Tags, Thread and others each get a `KILN_STATE_TYPE` declaration naming their fields and a `<Module>_WriteState(StateFields&)` that adds `s_state` under an empty name. I follow the same pattern so the dump stays uniform, rather than writing a custom serializer here.

This module differs in having two structs. I add the global under the explicit label "g_AudioSoundState" and the private state under "", matching the others. The `AudioSoundState` field declaration goes in this file beside the writer. I still need to check that the field types are ones `StateFields` can handle, that the writer is declared where it gets called, and that it is registered with whatever collects module states. A test should check that both structs' named fields appear in the output.